When velmor starts its main window without being told which system to open, the window comes up with no system loaded. The person then has to find and reopen the data folder and system they were just working on. At a bare start, the window should open that last system again, provided it still opens.

In main, a system is opened only when the options name one. If that open fails, main prints the error and returns 2. Otherwise system stays null and runWindow gets nothing. MainWindow now records every system it adopts through RecentFolders::add, with the folder and system number, so the most recent entry is the front of RecentFolders::load(). A small helper, openLastSystem, can take that front entry and pass it to vel::openSystem. I only call it in the branch where no system was requested and windows are wanted. Headless runs should not pick up state from an earlier session.

Edge cases: the list can be empty, and the folder can be gone. In both cases the helper returns null and the window starts empty, as it does today. The error text is thrown away on purpose, because a stale entry should not block startup. Tests should cover three cases: a bare start reopens the front entry, an empty or unopenable entry gives an empty window, and an explicit system still wins.